Document readers today can only start once the whole text has been parsed into a JsonValue tree. A large state document is therefore built completely in memory before any field is checked. Readers should instead be able to pull values from the text one at a time: ask what kind of value comes next, step into arrays and objects, take member names, and read scalars. Error messages and line/column positions must stay exactly as the tree parser reports them. This keeps memory and work proportional to what a reader actually uses, and keeps existing diagnostics stable.

Today the parser class sits in an anonymous namespace. It is reachable only through parse_json and detail::parse_json_nested, and each of those runs parse_document to build a full JsonValue. The readers elsewhere take a const JsonValue&, so every document is materialised before it is validated. I want the readers to take a JsonSource and pull from it. For raw text that means wrapping the same parser rather than writing a second one, so that messages, positions, depth limits and duplicate-key checks stay identical. I move the class into detail, rename it TextParser, and make TextSource a friend. TextSource holds the parser through a unique_ptr, which keeps the parser private to this file.

Line counting has to change. skip_whitespace currently bumps line_ and line_start_ on every newline. That is fine for a full parse, but TextSource exposes skip_text, which moves p_ over a span that a caller took from text_ahead. Newlines inside that span would never be counted. So here() becomes lazy: it memchr-scans from lines_counted_to_ up to p_, counting newlines and moving line_start_, then records how far it got. skip_whitespace no longer tracks lines at all. Any error or position request pays only for the stretch it has not yet counted. here() loses its const for this, and every caller still runs on the parser object, so that is fine. I need to confirm that nothing else sets line_ directly.

The pull operations reuse the existing pieces. peek classifies from the first byte after whitespace and fails with kExpectedValue on anything else. value calls parse_value for a whole subtree, and can optionally keep duplicate members, because some readers want to report duplicates themselves. That is a flag, keep_duplicates_, which the duplicate check honours and which is reset right after the call. open_container uses enter(), so the depth limit still applies. next_in_container reproduces the existing comma, trailing-comma, EOF and closing-bracket rules. It also records closed_at_ through here() so the caller can stamp the container's end position.

A single first_in_container_ flag is enough, because a reader finishes each child before asking for the next sibling. When a nested container closes, the flag is cleared, so the parent then expects a comma. next_member reads the key and records key_end after trailing whitespace. It leaves the colon pending rather than consuming it. The colon is then checked at the member's value via take_pending_colon, so a missing colon is reported where the tree parser would report it.

I also need to handle the edge cases. text_ahead runs peek only to position p_. If that peek fails, it clears error_ and returns an empty view, because the next read hits the same problem and reports it. skip_text clamps to the remaining bytes. finish checks for trailing characters with kTrailingCharacters. parse_json and parse_json_nested now construct TextParser.

Tests should pin down several things. Errors from pulling must match parse_json's messages and positions on the same malformed inputs: a missing colon, a trailing comma, a missing comma, EOF inside a list or object, trailing characters, too deep a nesting, and duplicate fields. Reads with DuplicateMembers::Keep must accept duplicate fields. Line and column after skip_text over multi-line text must be right. closed_at and key_end must be correct for nested containers.